The signal test that interrupts a run mid-write is flaky. On a slow or busy machine the whole file can be written before the Ctrl-C, SIGTERM or hang-up arrives, so the test sees no temporary file. It should reliably catch the run mid-write. The wiping test's helper for confirming a stopped child should be shared so both tests can use it.

The wiping test has a file-local helper, `stopped`, that re-reads /proc/<pid>/stat up to 5000 times with a 1 ms sleep between reads. It looks for "T" after the closing parenthesis of the command name. The signal test needs the same check: I want to SIGSTOP the child once output is in progress, confirm it has stopped, and only then deliver the ending. Copying the helper into a second test file would duplicate it. So I am moving the logic onto `pty::session` as `wait_until_stopped`. It takes the same kind of timeout as `wait_exit`, defaulting to DEFAULT_TIMEOUT and measured against a steady-clock deadline. It returns false when there is no live, unreaped child, instead of reading a stale or reused pid. Here I replace the local loop with `run.wait_until_stopped()`.

In the signal test the stop can land after the file has already finished. I check whether any temporaries are left. If none are, I continue the run, reset the directory and retry a bounded number of times before failing. After the ending is delivered I send SIGCONT so the stopped child can actually handle the signal and exit. The tests should then pin down that the stop holds and the temporary file is present before the ending is delivered.